When goods go onto a bill, each line's amount is kept as the raw binary product of count and price. A weighed 0.335 at 12.99 shows as 4.35165, so the grid's total no longer matches what the saved document holds. Line amounts should be kept to the fen, whether the line is added or merged, so the grid and document totals agree.

The entry table probably fills `totalmoney` with count × price exactly as the double falls, both for a new line and when a repeated good merges into an existing line. Binary fractions leak through. 0.335 × 12.99 gives 4.35165. 1.15 × 3 gives 3.4499999999999997, and rounding that naively can come out as 3.44 instead of 3.45. The document side stores amounts to the fen, and other tests in this work check settlement, sales and stored documents to the fen too. So the grid has to compute the same figure. I mean to round at the point where a line's amount is computed, once, for both add and merge, rather than at display or save time. That keeps the table's numbers and the stored numbers identical.

For merges, the amount comes from the merged count: 3.335 × 12.99 is 43.32165, which should give 43.32. It should not come from carrying the unrounded sum forward. The rounding must land on the intended fen despite values just under a whole fen.

The test should compare at 17 significant digits, so the stored double equals the literal exactly. It should cover an added pair (4.35, 38.97) and a merged line (43.32). It should also check that the amount for 1.15 × 3 comes out as exactly 3.45.